The test fixtures follow a naming style that doesn't match the rest of the codebase. The recorder test base exposes its scratch directory and per-burn recording as trailing-underscore members. The recording helper's methods use lower camel case (allLog, logContains, maxPercent), while elsewhere member fields carry an m_ prefix and methods are upper camel case. Every test that burns a disc reads and writes these names. I want the fixture and its helper brought in line with the house style across all test files, with no change to what any test checks or how it behaves.

Right now the shared recorder fixture keeps two members that nearly every test uses. dir_ is the scratch directory where sources such as gross.bin, klein.txt and alt.txt get written. rec_ is a Recording that collects dialogs, major phases, progress, and the log for one burn. Tests reset it with rec_ = Recording{}. They set abortAfterPercent, answer, onProgress or imagePath on it, then report through rec_.allLog(), rec_.logContains(...) and rec_.maxPercent(). Plain data fields like dialogs, majorPhases, abortAfterPercent and answer are accessed straight.

The need is only consistency. Members should carry the m_ prefix, and callable methods should start with a capital. So dir_ becomes m_dir and rec_ becomes m_rec. allLog, logContains and maxPercent become AllLog, LogContains and MaxPercent. Data fields like dialogs, majorPhases, abortAfterPercent, answer, onProgress and imagePath keep their names, because they are fields and not methods. In this file that means the Asked helper, which searches m_rec.dialogs, plus the stopped-first-write, stopped-UDF-continuation and non-empty-disc tests.

I rename outright and do not keep aliases such as a reference member dir_ bound to m_dir or forwarding allLog wrappers. Aliases would leave two spellings alive indefinitely and defeat the point. A reference member would also break the copy-assignment that Recording relies on if I applied the same trick there. A clean rename makes the compiler find every leftover use. Any test file I miss simply fails to build, and that is the check I want.

Beyond this file, the fixture's own declaration has to change, as does the Recording type where the three methods are defined. So do the other test files that use these names: the abort test, the image-file test and the ISO-image-sources test all touch dir_ and rec_ heavily. Other test files probably do too, and I'll grep the test tree for dir_, rec_, allLog, logContains and maxPercent to catch them. Lambdas that capture by reference and call unlink((dir_ + "/gross.bin")) need the new name inside the lambda body as well. The initializer lists of image-target cases build paths from dir_ and need the same update.

Edge cases are mostly textual. I have to rename only the fixture members, not any local variable or unrelated type that happens to share a similar name. Streamed diagnostics like << rec_.allLog() << ErrorLog() must keep their order. Any line the rename lengthens past the formatter's width gets rewrapped, such as the long mkdir/ln -s command in the ISO sources test. Semantics stay identical: the same abort thresholds (0 and 1 percent), the same kSlowKBs and flag combinations, and the same expectations on DLG_NON_EMPTY_CDRW and the kKeptPromise/kOverwritten log lines.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It must compile with no remaining references to the old names, and every test must pass exactly as before. In particular, UnwritableTargetIsNamedByItsCause and the stopped-burn tests still depend on the Recording being reset correctly between burns, and that shows the renamed assignment works.